The loaded track's state is scattered across separate globals: its id, digest, terrain, furniture, lighting, gate tables, and a private map texture. Freeing or inspecting a track means knowing all of them. The track list is also kept in two places. The track module holds a private copy, and start-up builds its own list through a different path. The listing cannot be tested without real data files. I want everything a loaded track owns gathered in one place, with clear lifetimes, and a single process-wide track list. That list should be built by a routine that tests can feed with made-up file names and descriptions.

Today the track module keeps the list in two static vectors, track_ids and track_names. It builds them in find_tracks by scanning data_file_names() for the four terrain.hf variants, reading each desc through display_name, and exchange-sorting by lower-cased name. current_track_id and track_digest are exported on their own. The map texture is a file static. The furniture, lighting, gate tables and terrain pointer live under other names (track_furniture, track_lighting, gate_tables, current_terrain). Start-up meanwhile builds its own list with a directories field and looks up the start track in it. So the per-track and per-process state has no single owner, and the list logic exists twice.

I will gather the per-track parts into one record. It holds the id, terrain, furniture, lighting, gates, digest and map texture, and load_track fills it while free_track releases it. requested_track_id stays outside the record because it is per-process input from menus, the command line, the network and the console. The list becomes one exported structure of parallel ids and names. Building it is split from I/O. The builder takes the name array and a desc-reader function pointer, so tests can inject both. The real reader opens "@<id>/desc" and stops at CR, LF, NUL, end of file or 1023 characters, now named as a constant. It returns false when the file cannot be opened. The builder then falls back to the id, as display_name did, and does the same when no reader is given. An empty desc still yields an empty name. A directory holding two terrain variants is still listed twice, and I will document that rather than change it. The sort stays the same pairwise exchange.

Everything that touched the old globals needs updating. That includes current_terrain, track_furniture, track_lighting, gate_tables, current_track_id, track_digest and the digest helper in the load tests. The gates header moves from race/ to track/, so includes follow. Start-up should call find_tracks and treat a zero count as "No tracks found". It should then look up the start track with a single-argument find_track that searches the shared list and returns -1 when missing. I will forward-declare Terrain to keep the header light.

Tests should drive the builder with fabricated names and a fake reader. They should check each marker variant, ignore unrelated files, list the duplicate variant twice, sort case-insensitively, and fall back to the id when the reader fails or is null. The load tests should read the record's fields. After free_track they should check that terrain is null and that furniture and gate tables are empty. A failed load should leave the record's id empty.